Diagnostic messages across the code base go straight to standard error through separate fmt::print calls. This includes the system journal capture's startup failures. There is no single place that decides how console diagnostics are written. All such messages should go through one shared console output path, so their behaviour can be controlled and changed in one spot.

In LgASLLogCapture::start, a failed journal open, seek or fd lookup prints "cannot read the system journal" with a strerror text via fmt::print(stderr, ...). Builds without journal support print that they cannot read it. Many other places do the same: OperationQueue, runGuarded, the background file sync, the URL protocol handlers, the PNG normalizer and signature checking. Each writes to stderr on its own, so nothing can redirect, serialize or silence these lines centrally.

I'll route every one through a foundation::printToConsole helper that takes the same format string and arguments, and include its header. Keeping the call shape identical means the messages and arguments stay as they are. Callers such as runGuarded still wrap the print in try/catch, so the helper may throw just as fmt::print can. reportRouting relies on one write carrying both lines, so the helper should probably emit each call as a single write. A test should pin down that formatted text, including embedded newlines, arrives intact in one piece.